Generating or compiling many trial types, around two hundred, is slow in the exec page. Writing the progress messages into the message area takes longer than the generation itself. Messages should appear without this overhead, and the view should still end scrolled to the bottom.

Today TExecFrame::Write inserts each TMessage straight into messages_. It opens a cursor at the end of the document, adds a block, formats it and inserts text. Generate and Compile call it from their callbacks for every message, and Compile also pushes the scroll bar to its maximum after each one. Every insertion makes the QTextEdit lay itself out again. Over hundreds of trial types that relayout dominates the run time.

I will make Write only append the message to a pending_ vector. A Flush then opens one cursor, wraps all insertions in beginEditBlock/endEditBlock, clears the list and scrolls once to the bottom. The per-message formatting moves unchanged into a WriteAt that takes the cursor. I considered wrapping each insertion in its own edit block instead, but that still relays out per message. Generate and Compile both call Flush after the Guarded call. That means messages are still written if Guarded probably swallows an exception, and they are written before RefreshBinSources. The empty-document check for the first block still works because the cursor writes into the live document. Flush returns early when nothing is pending.

A test should check that the text and order of the written messages match what the one-at-a-time writing produced. It should also check that the view ends at the bottom after both Generate and Compile.